The report and diff subcommands each parse --date, --lcid and --config-dir on their own, and they have drifted apart. A bad --date gets a different message from each: report says only "YYYY-MM-DD", while diff also names the 0001 to 9999 year range. Both also build the start-up environment from --config-dir separately. These shared options should be read and reported the same way in every command that takes them.

Today each command's parseArguments has its own branch for these options. The branch reports "needs a value" when the option is the last argument, uses parseDate and parseInt, and stores the results in its own fields. ReportCommand::execute then copies StartUpEnvironment::current() and overrides configDir from pathFromUtf8. The copies differ in small ways, and any fix to one is easy to miss in the other. I will gather the date, its text, the lcid and the config dir into one shared-options value with an environment() method. Parsing goes through a single helper in the arguments unit that takes a bitmask of the options the caller accepts. When an argument is not one of these, or is not accepted, the helper returns false, so the command's own handling of unknown options still applies. When it is accepted, the helper returns true and sets a reason string on failure. The date message becomes the fuller one that names the year range. Diff's rule that these options go with --procedure only keeps working through the shared fields.

The arguments unit then needs the session and path headers. It no longer needs cli/command.h, which I should check is safe to drop. The exit-status help is moving to a common source alongside this. Tests should cover a trailing option with no value, identical bad-date and bad-lcid messages from report and diff, --config-dir reaching the environment, and an option the caller does not accept falling through to its normal handling.